The reminder pop-up stops coming back in one situation. If the user opens a window while the pop-up is showing, then closes the pop-up but keeps that window open, no further reminder pop-up appears at its period until that window is closed. Also, while a pop-up is on screen, the start-up offer or the count after the viewer (标签4) can open a second one. There should be exactly one reminder pop-up on screen at a time, whoever offers it. It should keep coming back at its refresh period even while some other window the user opened stays open.

Today the 时钟2 tick handler guards itself with a shared `busy` flag. It sets the flag, refreshes the count (which probably leads to `OfferDueReminders` and the alertpop.so call), and clears the flag when that returns. The pop-up's call runs a nested event loop. If the user opens a window from inside it and leaves that window open after the pop-up closes, the call does not return until the window closes. So `busy` stays true and every tick is skipped, even though nothing is on screen any more. The flag also only guards the timer. `OfferDueReminders`, reached from start-up or after the viewer, has no guard at all, which allows a second pop-up.

What actually matters is whether a pop-up is visible, not whether some earlier call is still on the stack. So I'll ask the application directly. I'll walk `QApplication::topLevelWidgets()` and look for a visible widget whose object name is the pop-up's name, `kReminderPopUpName` ("提醒弹窗"). I'll check this both in `OfferDueReminders` and at the top of the tick handler, and drop the flag. Putting the check in `OfferDueReminders` covers every caller. The tick-side check also skips the count refresh while the pop-up shows, as before. This needs the QApplication include.

One consequence is intended. When a tick fires while an earlier call is still held below the user's window, the new pop-up runs in a further nested loop over that window, and the earlier call returns later when the window closes. A test should use the real pop-up module on a very short period. It should open a window under the pop-up, close the pop-up, and expect the pop-up to come again. It should also check that neither a tick nor 标签4 ever brings a second visible pop-up.